Today the converter reads a position in two separate ways. Latitude and longitude texts go through the position reader. Grid references such as MGRS or Maidenhead go through a second path that uses the grid card. Because of this, only some callers understand grid references, and there are two kinds of error message. The wanted outcome is one reader that accepts every written form, grid references included, and reports one consistent kind of error. This keeps conversion behaving the same wherever a position is entered.

At the moment the conversion form holds its own copy of the screen's grid card: a MemoryGridCardView, a GridChoice and a GridCard. It uses them in enterGridReference, which empties the form, types the reference into the card and returns a GridReading. The stream converter calls recogniseGridSystem on each line that readPosition has refused. If that matches, it enters the line through the card, and on failure it writes unreadGridMessage. So grid texts take a side route with their own message. I want readPosition itself to accept grid references, giving the centre of the named square to seven decimals, or PositionError::badGridReference with the grid reader's explanation. Then enter(PositionReading) covers every line, and the card copy, enterGridReference and unreadGridMessage can all go. I am moving the reader from app to core so the grid-card tests and benchmarks can include it. That means updating every include of position_reader.h.

The stream's grid branch in convertBlock goes away, so refused grid lines will report through unreadPositionMessage. The tests should pin down several things. An MGRS reference should read to the right latitude and longitude, and hasWrittenNumbers() should be false for it. A Maidenhead locator should read correctly. A short plus code should be refused with a message that mentions a full code. Ordinary notations should still read as they did before.